The fuzz harness for incoming sign data still refers to the sign simulator's packet parser by its old name and location. The parsing and sign-state code has moved into a shared display module and been renamed. The harness needs to build against that code again, so fuzzing keeps covering the real receive path.

This fuzz entry point wraps the input bytes in a QByteArray, hands them to SignPacketParser::parse, and, when the result is ok(), applies it to a fresh SignState at a fixed noon QTime. It includes SignPacketParser.h and SignState.h as flat headers. That setup probably assumes the files sit next to the simulator sources. With the parser now living under display/ as SignDecoder, both the include and the type no longer resolve.

The fix is a straight rename. I include display/SignDecoder.h and display/SignState.h, and I use SignDecoder::Result and SignDecoder::parse. The behaviour stays the same. I also reword the leading comment so it talks about the sign decoding data rather than "signsim" parsing it. I still need to check that the fuzz target's build rules add the directory that contains display/ to the include path and link the display library. The existing fuzz corpus should still exercise the same path.